When recording pauses or the meter is unplugged, the live chart draws a straight line across the gap, as if readings had continued. The curves should break where records break off, so the chart doesn't invent data for time nothing was measured. A hover read-out far from any sample should show nothing.

Right now each channel is one QLineSeries that gets every visible point. Nothing marks a pause between records, so the renderer connects the last sample before the pause to the first after it. I want a per-run record of where consecutive times are more than 2.5 s apart, kept up to date incrementally like MinMaxIndex. That way a redraw only looks at the gaps inside the visible range instead of scanning all the times. A shorter time list than last time means a new run, so the record restarts. Re-checking from m_covered - 1 catches the pair that spans the old end.

Each stretch between gaps becomes its own series. Only the first one is named in the legend, and series(channel) returns that one. The stretch query also takes a minimum gap, so a coarser view can require longer breaks before splitting, but never shorter than the 2.5 s threshold.

Tests should check that no segment spans a 30 s pause while a 2.5 s step stays joined. They should also check that the points on both sides are drawn, and that the legend name is still VBUS.